The fill engine can place the same word twice in a grid. It refuses duplicates only for slots that it lays directly along the fill path. A slot that is never on the path, but gets fully spelled out by the words crossing it, is never checked. For example, filling two rows with AB and BA produces columns that repeat those same words. Grids like this should come out with no repeated words at all. When no such fill exists, the fill should fail and leave the grid as it was.

Right now `level` does three things for each candidate. It checks `grid.isDuplicate(*slot)` for the slot it is about to lay, writes the slot, and then recurses. When a path stop is backed out, `restore` writes the saved slot back. Only path slots ever go through the duplicate check. A crossing slot can be completed purely as a side effect of the letters written across it, and its word is never compared against the rest. The path visits only the slots it lays, so a word that forms implicitly slips through.

My plan is to add a `completesRepeat` check right after `writeSlot`, before the recursion. It walks each cell of the slot and looks up the perpendicular slot through `slotIndex_.find` using the opposite `Retning`. It skips crossings that are missing or shorter than two letters. It re-reads each crossing with `grid.readSlot`, and if a crossing now has no empty cell and `isDuplicate` reports it, the candidate is rejected with `continue`. I keep reading every crossing even after a repeat turns up, so their cached contents stay current. For the same reason, `restore` needs a `refreshCrossings` pass. Once a slot is reverted, the crossings' buffered letters must be re-read, or later duplicate checks would compare against stale words.

An alternative is to add every crossing to the path, but that changes the search order and the cost. The local check is smaller. I still need to confirm that `isDuplicate` on a crossing does not count that crossing against itself.

The test should cover the AB/BA 2×2 grid with only the rows on the path. It should fail and leave both rows blank. With CD, AC and BD added, the fill should succeed with four distinct words.